Database access in this file and its neighbours still mixes two styles. Code that reads rows keeps the raw query object that the generic execute helper hands back. Statements run only for their effect, such as the price-list DELETE and INSERT in refreshPriceList, call the same helper and silently drop that object. Reads and writes therefore look alike at the call site, and the lifetime of a result set is left to whatever the caller happens to do with it. Reads should hold their results through one owned, scoped handle. Writes should go through a call that returns nothing, so intent and cleanup are clear everywhere.

Today PdtCache::pdt and batchDates assign the result of sql::exec to a local QSqlQuery and walk it with next() and value(). refreshPriceList calls sql::exec twice, for the DELETE of the partner's old prices and the INSERT from the bill's pick items, and ignores the returned query. So one helper serves both purposes. A query result copied around as a QSqlQuery probably shares its underlying driver result, which makes it harder to reason about when the cursor is released. It also means a write that accidentally returns rows, or a read that is never consumed, looks no different from correct code.

I could change the return type of sql::exec in place, but that would alter every caller at once and still blur reads and writes. Instead I am adding a dedicated statement type in its own header. It is built directly from the database, the text and the binds, and it owns its result. Writes move to sql::run, which gives nothing back. The statement type has to offer next() and a const value(), because helpers elsewhere take it by const reference. It also has to be returnable by value, because a local run() helper in the stock code builds one and returns it. The bind lists, the NULL-versus-empty batch handling in batchDates and the SQL text all stay exactly as they are.

The same substitution is needed across the other files that use this pattern, each adding the new include. A test should pin down a few things. PdtCache::pdt should still return and cache the product fields. batchDates should still find stock rows whose batch is empty. refreshPriceList should leave exactly the bill's PdtNo and UnitName rows for the partner. A failing statement should still raise an error rather than pass silently.